The level editor has no way to take back a mistake. A stray paint stroke or a wrongly removed object has to be redone by hand, and the only way out is to reload the file. Placing things precisely is hard without a visible cell grid, and typing a level name in the Save and Open prompts means spelling it out in full. I want undo and redo with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), a grid that the G key shows or hides, and Tab completion of level names in the prompts. Undo history must not carry over between editing sessions.

Today the editor header has a small interface. EnterEditor clears the level, the typed name and the prompts. The mouse handlers paint cells or place and remove objects straight into the World and remember nothing. EditorToolKey handles the brush keys and Space. Leaving for the main menu only calls ClosePrompts. AcceptedNameChar is private to the implementation. Nothing records an edit, so nothing can reverse one.

I will keep a history on EditorState and have every mutating path write to it. PaintAt records the cell's old and new code, placing records the new object's index, and RemoveObjectAt records the object and its position in the list. A mouse-move paint is an edit too, so EditorMouseMove has to take a mutable EditorState. This is better than snapshotting the whole World on each press, which would be heavy because dragging paints on every move.

The commands go in a separate EditorCommandKey that is given the held-key array, so it can tell Ctrl and Shift apart. The form tries it first and falls back to EditorToolKey. That keeps plain Z or G from colliding with the tool keys. G toggles a grid flag, which EnterEditor resets, and the grid is drawn through a new FillRect on Display. I will add LeaveEditor to close the prompts and clear the history. Loading a level also has to clear the history, because the old records would point at cells and objects that no longer exist. CompleteName takes the level file names as they appear in the level list, with their ".vel". It completes from the text typed before the first Tab, so repeated Tabs cycle through the matches instead of narrowing on the last completion. The form needs AcceptedNameChar visible, probably for the completion logic or its tests, so I move it out of the anonymous namespace.

Edge cases to get right: a paint outside the grid records nothing; an undo of a removal puts the object back at its old index; no edits are recorded while a prompt is open. Tests should pin down that undo and redo round-trip cells and objects, that Ctrl+Shift+Z acts like Ctrl+Y, that entering and leaving the editor clear the history, and that Tab cycles through matching names in list order.